On 32-bit builds, headset clock readings after January 2038 come out wrong, because whole seconds pass through a `long` when the clock is offset or compared with the computer's time. Dates past 2038 should format and compute correctly on every platform.

Right now `AskTheComputer` and `TediousArithmetic` hand whole seconds back through `long&`. Inside `TediousArithmetic` I compute `long(seconds) + long(w)`, so a 64-bit `seconds` is cut down to 32 bits wherever `long` is that size. `String` collects the result in a `long` before turning it into `std::time_t`. The Headset code that works out `sinceClockSet` already widens `wholeSeconds` to `int64_t` before subtracting `onboardClockSet.seconds`, which suggests the stored field is already 64-bit and only this interface is narrow. `std::time_t` would be an obvious choice for the new type, but it can itself be 32-bit, so I'm using `int64_t` everywhere. The `std::time_t(whole)` conversion in `String` still needs a look on platforms where `time_t` is 32-bit.

All callers change along with this: the Headset cast becomes redundant, and the tests drop their `long(...)` casts. The floor-based split for negative offsets and the loop that carries an overflowing fraction into whole seconds keep their current behaviour. While I'm in the timing code, `Sleep` also gets a guard against NaN and a cap on its millisecond count. A new test should set a 2040 date and check both the plain formatting and a fractional offset, such as 1.5 seconds giving ".5".